A total invoice built with per-rate tax figures does not reopen correctly. On load its total is reset to the plain sum of its lines, which disagrees with what the rates add up to. Its figures are also dropped if the qualified-invoice setting is turned off before saving. Inconsistent figures in a file should be reported as an unreadable extension rather than escaping as a conversion error. Saved documents must reopen with the same totals they were saved with.

Today `Needed` writes the extension block only for a qualified invoice or while some line still has a reduced mark. `Encode` replaces the breakdown with an empty one unless `QualifiedInvoice` is set. So a total invoice that keeps the per-rate figures it was built with loses them once the feature is turned off. On load there is a second problem. The file decoder decodes the extension before it computes `Total` for `TotalClaimMode` from the line amounts, so the line sum always wins. And `SumBreakdown` can throw `EConvertError` from inside `Decode`, which bypasses the `broken` path and the unreadable-block notice.

I want the breakdown to be the single source of truth. `Encode` writes whatever `d.Breakdown` holds, and `Needed` also fires when rates or an exempt part are present. To stop stale figures from being saved, `CalcTotal` clears `Breakdown` on the single-rate path. The existing marks test then needs a `CalcTotal` call after it turns the feature off. In the file decoder the extension moves after the line-sum total. For a qualified total invoice with rates or an exempt part, `Decode` then sets `Total` to `b.Total`, assigned only after everything has been read. `SumBreakdown` failures get wrapped into `broken`. Tests should pin down three things: a total invoice round-trips with its per-rate total, an unqualified document saves no figures, and a breakdown that does not add up yields the load notice.